Several GUI test files each define their own private helper that runs the JUCE message loop for a while. Some give it a 60 ms default and some do not, so the same idea exists in several slightly different forms. I want one shared way, next to the JUCE test environment, for tests to run the message loop for a given time. Waits should be spelled out at each call so they read the same in every test.

This section-drag test defines a local `pump(int ms = 60)` that calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(ms)`. The editor-window, editable-table, idle-meter and calibration-dialog tests each define the same function, some with the default and some without. The shared test header already sets up the JUCE environment that owns the message manager, so the loop runner belongs there. An inline `yelt::test::runMessagesFor(int ms)` sits beside it with a comment saying what it is for: posted calls, timers and repaints get their turn. Each test file then drops its local `pump` and pulls in the shared one with a `using` declaration.

I'm deliberately not giving the shared function a default. A bare `pump()` hides how long the test waits, and the files disagreed about whether a default existed at all. So every call that relied on the default becomes an explicit `runMessagesFor(60)`. Calls that already passed a value, such as 20 in the viewable-window loop and 200 after release, keep those values. Timing must not change anywhere, because these tests depend on the real window driver and on drag-and-drop settling. The tests themselves pin down the behaviour: drag start, the drag image's offset from the pointer, and drag-and-drop ending after release should all pass exactly as before.